The office filter reads text from zipped OpenDocument packages (ODT, ODS, ODP) but not from OpenDocument drawings (.odg, .otg). It also cannot read flat OpenDocument files (.fodt, .fods, .fodp, .fodg), which are one XML document rather than a zip archive, so these come out empty. Please extract text from drawings the same way a presentation's is read, and from flat files of all four kinds. A flat file holds pictures as base64 and holds embedded objects inline, and none of that should leak into the text. This matters because users index these formats and today get nothing.

Right now `module_open` always calls `open_archive` and builds an `OfficeExtractor` on a libzip archive. `Plan` maps ODT, ODS and ODP to a single `content.xml` part of kind `kOdf`. `OpenPart` opens that member with `zip_fopen`, and `PushPiece` pulls bytes with `zip_fread`. The "is a part open" state is keyed off `file_` in `Step` and `RunWhole`. With a flat `.fodt` there is no archive, so `open_archive` fails and the document yields nothing. ODG has no case in the switch at all. A new `DX_FMT_ODG` code exists in the public header and the module router now sends it here. Sniffing of flat files by root element and `mimetype` happens elsewhere and should hand me one of the four ODF codes.

A flat file's body is the same `office:document` vocabulary as `content.xml`, so the existing `kOdf` SAX handling already emits its text. What I need is a second source of bytes, not a second parser. I'll add a constructor taking the `DXStream` directly and a `flat_` pointer. I'll also factor the byte-fetching out of `PushPiece` into a `Read` helper. In flat mode it calls the stream's read (clamped to `INT_MAX`, negative mapped to -1). Otherwise it keeps the zip path, including the interleaved-piece continuation. That keeps the push loop, byte accounting and limits identical for both paths.

Since `file_` stays null in flat mode, "a part is open" must become "a parser exists". `Step` and `RunWhole` therefore test `parser_`. `OpenPart` seeks the stream to 0 instead of opening a member. On parser-creation failure it now calls `ClosePart` rather than closing `file_` by hand, so both modes unwind the same way. I still need to check that `ClosePart` tolerates a null `file_`. `Plan` in flat mode pushes one nameless `kOdf` part and succeeds only if the stream seeks to 0 and yields at least one byte, so an empty or unreadable file does not open.

To choose the path, an `is_flat` check runs only for the four ODF formats. It reads up to four head bytes and calls the file flat unless they are a zip local-header or end-of-central-directory signature. That keeps ordinary packages on the archive path. It also avoids the alternative of trying `open_archive` first and falling back, which would make libzip parse arbitrary XML looking for a central directory. I'll also move the null check on `stream` and `limits` ahead of everything, since `is_flat` dereferences the stream.

One content difference matters. A package keeps pictures and embedded objects (charts, formulas) as separate members. A flat file inlines them as `office:binary-data` base64 and `draw:object`/`draw:object-ole` subtrees. Without change the base64 would be emitted as text. So `kOdf` should skip `binary-data`, `object` and `object-ole` via `skipDepth_`, as it already skips note citations and tracked changes. In a package these elements are usually empty or absent, so skipping them there costs nothing. Drawings use the same `draw:page` shape text as presentations, so ODG just joins the `content.xml` case.

Tests should cover several cases. A .fodt, .fods, .fodp and .fodg each give their body text. A flat file with an embedded base64 image and an inline chart gives none of that payload. A zipped ODG gives its shape text. A zipped ODT still takes the archive path. A zero-length stream labelled ODT fails to open rather than opening empty.